When an upload ends and the client checks the server's listing, a server that swallowed the listing command as the frame it meant to refuse never answers. The client then sits through the full reply timeout before giving up. The check should give up after a few seconds, since a one-entry listing answers at once. Every way an upload can fail should also report it the same way, with "the upload failed:" leading the message.

Today `verify_stored` calls `fetch_listing` without a timeout, so `next_reply` and `receive_reply` wait for `settings_.reply_timeout_ms`. After the last data frame the server may take the LIST command as the frame it had to refuse, and this end may miss that refusal. In that case no reply ever comes. The `SEND_REFUSED` branch only runs after the listing fails, so the whole reply timeout passes first. A single-entry listing answers almost at once, so a short fixed wait of `kVerifyTimeoutMs` = 3000 is enough to tell the two cases apart.

Lowering the reply timeout in the settings would shorten every other command too, which I don't want. Instead I pass an optional `timeout_ms` through `fetch_listing`, `next_reply` and `receive_reply`. A value of 0 means the settings' timeout, so other callers keep their behaviour. The "no reply from the server within …" message must use the timeout that was actually applied, not the setting. Otherwise it would report the wrong number of seconds.

The messages are uneven as well. The size mismatch in `verify_stored` ends with ": the upload failed", while the "does not show … after the upload" message and the failures inside the send loop say it in other ways or not at all. I'll strip the suffix in `verify_stored` and have `put_command` put "the upload failed: " in front of every failure it returns, from the loop and from verification. `verify_stored` probably has no other caller, but that still needs a look.

A test should pin two things. First, a server that goes silent after the last frame must make the client fail in about three seconds, not after the reply timeout. Second, the messages should start with the new prefix. Setting TARNEL_TEST_VERBOSE in the test harness turns on `--verbose` for every client, which helps when reading such exchanges.